When a genotype cell, once trimmed, is not six characters long, the writers quietly treat it as missing, so a typing that cannot be written disappears from the saved file without any warning. Such a cell should instead stop the save with a clear error naming it. The renumbered export should also read cells the same way.

Today NormalizeGenotype trims blanks and returns kMissingGenotype for any trimmed text that is not six characters. Only a six-character cell with a non-digit reaches the private FailConversion. So "12345" or "1234567" turns into missing data without a word. Separately, RecodeGenotype2 reads the cell untrimmed and keeps its own copy of the error, FailCell, with the same French message. I will make only an empty or all-blank cell count as missing. Any other length will throw through the same failure as a non-digit cell. The half-missing rule stays as it is. I also want to expose TrimBlanks and the failure, as FailGenotypeCell, in the header. That lets RecodeGenotype2 trim the same way and share the message instead of duplicating it.

There is one pitfall. The recoder's FailCell took a locus index, while FailGenotypeCell takes a grid column and prints col − 1. The caller must therefore pass l + 1, and both col and row must be at least 2 for the location to appear. The comments in the export, survey and selection headers need to be reworded to match. Tests should cover:
- a blank cell gives missing;
- a five- or seven-character cell throws with locus and individual named;
- a padded six-digit cell still normalizes;
- the recoder accepts leading and trailing blanks.